Two start-up tests for the Orvo module each carry their own copy of the fork, set-environment, load-in-child and wait sequence. They need it because the fixture's shared child-load helper always points ZYL_DIR at the build's stage directory and ZYL_USER_DIR at the test's base folder. One test needs an unusable per-user folder, and the other needs a different installation root. The copies have already drifted from the helper: they do not flush after each message, and they do not clear the old message log first. I want every start-up test to load through the one shared path, so fixes to it reach them all.

The fixture's loadInChild removes base/messages.txt and forks. The child then sets ZYL_DIR to ZYL_STAGE_DIR and ZYL_USER_DIR to base. It opens the log and installs a message sink that writes each message text on its own line, flushing after each one, and then loads the module. The caller gets 1 or 0 from ZYL_Load plus the message lines. The unusable-per-user-folder test and the missing-system-copy test cannot express their setup through that signature, so each repeats the whole fork/waitpid block by hand. Each copy does its own setenv calls, uses a sink without the flush, skips removing the old log, and then asserts on WIFEXITED and WEXITSTATUS itself. Both tests also declare a messages vector that nothing fills.

The only thing these tests actually vary is the two environment values. So I add two trailing parameters to loadInChild: the installation directory and the per-user base. The installation directory defaults to ZYL_STAGE_DIR. The per-user base cannot default to the member base in a parameter list, so it takes an empty path, and the helper swaps in base when it sees that. Putting them last keeps every existing call unchanged. The other option the code suggests is a separate helper, or having the tests setenv before calling. A separate helper would just rename the duplication. Setting the environment in the parent would leak into later tests, because the fork exists precisely to keep that state in the child.

One subtlety: the message log must stay at base/messages.txt even when the per-user base is something else. In the unusable-folder test, ZYL_USER_DIR names a path that is not a folder, so a log placed under it could not be written. The helper therefore keeps deriving the log from base and only changes what it exports. I also update the helper's comment to say the log is left in base/messages.txt. Both tests go on reading that file directly to compare exact text, and that behaviour now matters to them.

The tests themselves shrink to a single call each. The unusable-folder test passes ZYL_STAGE_DIR and notAFolder. The missing-system-copy test passes root and base. Each expects 0. The existing assertions on the log contents stay as they are: the exact error about the per-user folder, and the copy-failure message with the three paths. The root-level orvocfg.xml check before the load also stays, so the test still proves nothing was written at "/". Because these tests now get the per-message flush and the up-front log removal, a stale log from an earlier test can no longer satisfy them by accident.

I need to confirm that the rest of loadInChild handles an exit status of 0 the way these tests expect. The inline versions asserted a normal exit before reading the status, so I should check that the helper's post-load handling does the same. I also need to confirm that passing an empty afterLoad with always false leaves the failed-load path untouched.

For tests, the two rewritten cases are the check. They should still see a load result of 0 and the same message text. Every other caller keeps its defaults, so those tests should behave exactly as before.